The Qt tests for the connection dialogs have grown long and repetitive. Setup is duplicated, the same conditions are checked one line at a time, and some checks repeat what other tests already pin down. This makes the suite slow to read and costly to maintain. I want the configuration and connection tests trimmed to the behaviour that matters. That behaviour is: the port choice with and without serial ports, the error box when listing fails, the failed and retried connection, and leaving during the wait. It should be pinned down with fewer, denser checks and no loss of meaningful coverage.

Right now the configuration-dialog test opens a `Coquille` on COM9 and checks that no port is selected. It also checks that `NomComportSelect` empties a string it is given. A second test, `configurationWithoutSerialPortsOrListing`, then builds a fresh `Coquille` on COM3. That test clears `PortsPresents` and checks that only `NomPortSimule` is listed and nothing is selected. It then checks that OK keeps COM3 and that no error was raised. Finally it breaks the listing. Most of that second test repeats the first one's setup just to look at a different port list.

I will fold the no-serial-port case into the first test. It can reuse the same shell, dialog `d` and selector `s`. I clear `PortsPresents`, show the dialog again, check that only the simulated bench is listed, and click `BitBtnOK`. Because the shell was configured with COM9, the expectation becomes that `Config.Port()` stays "COM9" instead of "COM3". That still says what matters: OK without a choice changes nothing. The failing-listing part stays on the same dialog. I am dropping the `NomComportSelect` probe, the repeated `NumComportSelect() == -1` check and the empty-`Erreurs` check. I judge the first two redundant with the earlier "no selection" assertion, and the error-box behaviour is still tested right after.

In the connection test I merge the `Boutons()` and `!Timer1.isActive()` checks into one `QVERIFY`. I remove the `c.Aide->hide()` cleanup, on the assumption that each test builds its own shell. That is worth a quick look to confirm nothing leaks into the next step, since the test goes on to click "ButtonConfiguration" while help may still be visible. In the successful retry I drop `!c.Boutons()` during the wait. I also move the `Connecte()` check after the port-name comparison, so a wrong port shows up with a clearer message first. The other tests' wait path still checks that the buttons are hidden, together with the gauge and timer conditions.

For leaving with Escape, I combine `fini`, the stopped timer and the closed link into one condition, and keep `Ecrits.empty()`. I drop the check that the module's last trace is "close". A disconnected link is the observable outcome, and the trace order is better owned by the lower-level port tests. Whether those tests assert the final close still needs a look.

The biggest cut is `simulatedBenchWindowFollowsThePort`, which drives the sliders and labels of `TFormBancSimule` and its show/hide cycle. With it goes the `QSlider` include. This behaviour probably deserves coverage somewhere. Before removing it I need to confirm that the bench window's visibility and labels are exercised elsewhere, or accept the gap knowingly. The main-window test still lowers the supply through `SetTensionAlimentation` and watches the speed follow, but that does not cover the window itself.

The resulting tests should still pin down these points. The empty port list shows only the simulated bench. OK without a choice leaves the configured port unchanged. A listing failure gives one error box and keeps the list. A failed connection shows the error with buttons and no timer, and help opens without closing the dialog. A retry on the simulated port connects and closes the dialog. Escape during the wait calls back, stops the timer, closes the link and writes nothing. Combined `QVERIFY`s lose some failure precision, so I keep separate `QCOMPARE`s wherever a value is worth printing.